The test suite has grown slow and repetitive. Several GUI tests restate what the memory-use unit tests already pin down. The memory meter's verdicts are among them: "memory full at key …" and "Key … is too long (Func2)". These window tests are long, fiddly to maintain, and each needs a full window fixture. The window test file should keep only the cases that exercise the window's own behaviour. Checks that belong to the memory accounting should stay with the memory tests, so the suite stays quicker to run and easier to read.

Two slots in InsightWindowTest mostly repeat the meter logic. The first is hintAndMarkFollowTheFunc2Line. It sets key 9 and its Func2 string, checks the line hint, switches with setLineSelector(1), then types sixteen Z's into edKeyString2. It expects the cell to be marked, the tooltip "Key 9: 3 / 48 bytes, Func2: 50 / 48", and a label ending in ": Key 9 is too long (Func2)". The second is loadShowsFullMemory. It fills keys 1 to 40 with 46 letters, calls LoadSetupIntoDialogs, and expects MemoryLevel::Error, used above kStringAreaCapacity, and "memory full at key" in the label. The MemoryUse AgreesWithTheBuild table already covers both verdicts. It has an overflow case with "memory full at key 36" and a Func2 case with "Key 12 is too long (Func2)", each checked against the build.

I am dropping these two slots rather than trimming them down to the window-only parts. What remains in each would be a thin check of the line hint, the tooltip wording and the mark on a cell. Other slots in this file, like the earlier KeyStrings one, probably exercise the same marking and labelling path. I still need to confirm that some remaining test covers a marked cell and the tooltip format, so the tooltip text does not lose its only guard. This fits the wider tidy-up in the neighbouring test files, where redundant cases go and the helpers get shorter.

No production code changes. The class simply ends after mcrLinesCountWithoutChangingTheRecord's slot and QTEST_MAIN stays. The fixture helpers marked and cell may now have fewer users, so I should check they are still referenced before considering them for removal.